The window tests copy facts the fakes already hold. The moving-object and Sun-interlock tests hard-code the fakes' clock (1 January 2026, in milliseconds) in their own constant. If the fakes' time ever changes, these tests would compute Jupiter's and the Sun's places for the wrong instant and fail for no real reason. They should read the instant the fakes actually report.

Right now the test file keeps its own `Le1erJanvier2026Ms`, commented as "the fakes' clock". It passes that to `sky::placeApparente` for Jupiter in the log-line test and for the Sun in the `SunInterlock` fixture. The expected coordinates therefore depend on a copy of a value the fake system owns. The fixture already exposes `p.system.utcNowMs`, so I'll call `placeApparente` with that and drop the constant. Then the expected place is computed at whatever instant the window itself sees, and there is one source of truth. With the constant gone, `<cmath>` probably has no user left in this file, so I'll remove the include. I still need to confirm nothing else here uses it.

One edge case is the `SunInterlock` member initializer. It runs during fixture construction, so `p` has to be constructed and its clock set before `soleil` is initialised. That means checking that `p` comes from the base `StartedWindow`, or is declared earlier than `soleil`. The tests keep their exact-match expectations: the log text for Jupiter, and the second box near the Sun. They should still pass unchanged as long as `utcNowMs` equals the old value. If someone moves the fakes' date later, these tests should follow it instead of breaking. Other test files are getting the same treatment in parallel, with shared helpers replacing copied geometry and polling code.